The test tone engine can only play a sine. Every instrument sounds the same, so nothing exercises an enumerated engine-wide setting end to end: the state chunk, the directory, the editor write path, and audio that visibly depends on the choice. I want one engine-wide "Wave" choice stored with the master level. It should offer sine, triangle, rising and falling saw, and a narrow and a wide pulse, with the saw and pulse names grouped with "$". The host must see it in the directory, and an editor write must select it. The shape is taken when a note starts.

Today ToneInstrument::render computes each sample as gain times sin(2π·phase). The only engine-wide setting in ToneSettings_c is "Master" in the TMST block. getParaSetPtr creates 2 parameters for the master block and 3 for each instrument's TTON block. The directory runs EntryGain through EntryECSMode. There is no second master parameter, and no way to pick a shape.

I'll add pWave as index 2 in the master set. Because both kinds of set now need 3 parameters, the count in createParaSet becomes a constant 3, not one that depends on master. Wave becomes an enumeration with createEnu. The names are one fixed-width table of 12 characters per choice, and a static_assert pins its length to WaveCount × WaveNameWidth plus the terminator, so a name that is padded wrongly fails to compile. The Wave_t order is the order of the choices, which is what lets a normalised editor value map to a shape. A new EntryWave is placed before EntryCount, so the existing entries keep their numbers. It is marked visible and points at masterSettings and pWave.

The instrument reads engine->waveOf() in startTone and stores it, the same way step and gain are latched. A change during a note therefore takes effect at the next note, and render never touches the settings. The shapes go in a static waveAt(shape, phase) switch, with sine as the default, so an out-of-range value still plays something sane. The triangle runs −1 to 1 and back. The saws are 2p−1 and 1−2p. The pulses are high below a duty of 0.25 and 0.5.

The test should run each choice through the real host: write it with effVendorSpecific and EditorWriteTag on EntryWave, play A4 at 48 kHz, and measure a span of whole periods. The peak should be 0.5. RMS over peak should be about 1/√2 for sine, 1/√3 for triangle and saw, and 1 for pulse. The share of samples above zero should be 0.25 for the narrow pulse and 0.5 otherwise. The share of upward steps tells the saws apart and is zero on a pulse's flat tops. Upward steps should count only above a threshold, because cleared outputs carry a tiny dither.